When a worker of the player fails, the failure goes unreported today, and one failed step can cost the whole playback. The plainest case is switching to a video stream whose hardware decoding cannot start, for example because the machine has no VA-API device. The player should then report the failure once, through LastErrorMessage and OnLog at error level, and end up with no video stream selected. It should also keep playing: the sound goes on and seeks still work. An exception that ends any worker, the open worker included, should reach the player's error reporting and not vanish.

Right now StartWorkers builds the refresh and read workers as plain TWorkerThread objects. Each body installs a TAVThreadLogger and runs RefreshThreadExecute or ReadThreadExecute. The open worker in OpenMovie just runs OpenMedia and clears FOpenRunning. None of them tells the worker where a failure should go. So an exception that escapes a body never reaches DoLog, and neither LastErrorMessage nor OnLog hears about it. That is the need: a worker's failure must land in the player's own error reporting.

I want one place for this, not a try/catch copied into every Execute method. A NewWorker helper on TAVPlayer can wrap the body so the thread logger is installed. It can also give the worker an error handler that calls DoLog(AV_LOG_ERROR, message). TWorkerThread has to accept that handler, probably as a third constructor argument, and call it with the message when the body throws. The refresh and read workers then come from NewWorker. The open worker takes the same handler but not the thread logger, because OpenMedia already routes the library's log lines itself, and it does so for blocking opens too.

A video stream switch that fails is a different matter. It must not end the read thread, because the user still expects sound and seeking. So the read side probably has to absorb that failure itself: report it, leave the video stream closed so VideoStreamIndex reads -1, and go on reading. The worker-level handler is only the backstop for exceptions that really do end a worker. The error has to be reported exactly once. The switch path and the library's own log output must not both produce an error line for the same failure, and a nested report must not add a second one.

The test builds a file with ffmpeg. Stream 0 is FFV1, which has no hardware decoding and plays in software. Stream 1 is MPEG-4, whose hardware decoding needs a VA-API device the machine lacks. Audio is AAC. The test turns hardware acceleration on and collects OnLog lines at AV_LOG_ERROR or below under a mutex, since the lines arrive on the workers. It waits until the position passes 0.5 and switches to stream 1. Then it checks that an error arrives, that LastErrorMessage is "Failed to create hw device", and that the index is -1. It checks that the position moves more than one second further, that a seek to 0.5 lands between 0.7 and 2.0, that Playing stays true, and that exactly one error was logged.